The header comment explaining why the launcher starts programs this way overstates the cost of fork: it says copying the address space costs more than all the rest of a click. That claim misleads readers weighing alternatives. Give fork's cost as a sound, proportionate figure.

The opening comment argues against fork by claiming that copying the launcher's address space costs more than the rest of the click put together. That is stronger than the case needs. Stated that way it reads as an absolute that a reader could easily disprove, and that would undercut the rest of the reasoning about vfork and posix_spawn holding the launcher until exec. I want the comment to give a magnitude, a few tenths of a millisecond, and to put it in proportion: roughly a third of the whole click. That is still a clear reason to avoid fork.

This is a comment-only edit. The argument against waiting for exec, and the note that exec, not the launcher's exit, tears down the shared memory, stay as they are. I only re-wrap the sentences around the new wording. Nothing behavioural changes, so there is nothing for a test to pin down. Any figures stated elsewhere in the project probably need a look so they stay consistent with this one.